Broken AMR recordings in a batch are not reported properly. Some are empty, cut short, not audio at all, or hold only the AMR header. For a header-only recording the codec writes an output of headers alone and still exits with 0, so it can pass as a success. Every broken input should fail with a reason, and no output should be kept for it. The end-of-batch summary should list each failed file on its own line, in input order. A name containing markup or a newline must show as it reads and must not break that layout.

The batch decides whether a file succeeded mostly by the codec's exit status. There is already a check for the full-disk case, where ffmpeg exits with 0 but leaves a truncated file. A header-only AMR is a similar trap: the codec produces a file of headers alone and exits cleanly. Judging by exit status alone, that empty output probably counts as converted and stays on disk. I want it to fail with a plain reason, "The codec found no sound in the file.", and the output to be removed. Empty files, truncated headers and random bytes should fail as well, each with its own reason.

The summary needs a clear shape. Its text reads "8 files could not be converted." and its details hold one line per failed file, "path: reason". Because the details are split on newlines and counted, a file name that contains a newline would add a line and throw the count off. I will show such a newline as the visible symbol ␊ rather than drop it, so the name stays recognisable. A name like "<b>memo</b>.amr" has to appear literally, not as rendered markup. That matches the list view's tooltip, which is being made to show markup-like names as plain text. The batch runs with options {2, 50}, so results may finish out of order. The summary lines must still follow input order: the markup name is third and the newline name is fifth.

The test mixes eight broken inputs with one good memo placed among them. It checks that the first failure is reported with the no-sound reason, then the summary. It checks the line count, the literal markup line, and the escaped newline. Finally it checks that good.mp3 is the only output left, hidden files included, so any partial or header-only outputs must be cleaned up.